The table handle remembers, for each recently read page, both its plain (unscrambled) image and its stored image, so that an unchanged page need not be unscrambled again. Each remembered page currently costs two separate heap allocations. When the memory is at its byte limit, every newly remembered page frees an old entry and allocates a fresh one, even though the sizes match. During long scans this causes steady allocation churn. Please cut the per-page allocation cost, ideally to nothing once the memory is full. Lookups, limits and behaviour must stay exactly as they are now.

Today each RememberedPage holds two std::vector<uint8_t> members, plain and stored, plus a generation counter. RememberPage looks up the key. If the key is new and adding it would push the map past kPageMemoryBytes, it erases the first entry, emplaces a default RememberedPage, and then assigns both vectors. For a new entry that means two allocations. For an evicted-and-replaced entry it means two frees followed by two allocations of exactly the sizes that were just freed. Readers of the memory, such as ReadPageIntoSlot, CheckFollowingPages, CurrentPage, and through CurrentPage also KnownRecord in another file, reach into plain and stored directly. CurrentPage returns a pointer to the plain vector, or null when the page is absent or stale.

The waste comes from the layout and from the eviction path. I will put both images into one vector, images, with the plain image first and the stored image after it. That gives one allocation per page. On eviction, I will not erase and then emplace. Instead I will extract the node for pageMemory_.begin(), rewrite its key to the new one, and insert it back. The node keeps its RememberedPage, so images keeps its capacity, and the resize that follows does not allocate when the page size is unchanged. Extract/insert needs no more lookups than erase and emplace did: the key was already known to be absent. Reassigning the vectors in place after a find would also reuse capacity, but it cannot change the key, so node handles are the natural fit.

Readers then need views instead of vectors. RememberedPage gets Plain() and Stored() accessors that return the first and last halves of images. This relies on plain and stored always having the same length. RememberPage receives them as separate spans. The equal split is an assumption I should check against the callers; probably both are one page in size. CurrentPage changes to return std::span<const uint8_t>, with an empty span replacing null. Every caller that tested the pointer now tests empty(): CopyPageIntoSlot, LocatePage, and KnownRecord, which can also drop its span construction and subspan the result directly. The comparison in CheckFollowingPages becomes a ranges::equal of Stored() against a subspan of checked_, which also checks that the lengths match, where the old std::equal did not.

Edge cases need attention. An empty span from a present entry would look like "not current." That cannot happen unless a zero-length page is remembered, and then the budget arithmetic in RememberPage would be meaningless anyway. Eviction still removes the first map entry, exactly as before, so the choice of victim stays the same. Generation is overwritten on every remember, so whatever generation the reused node carried does not matter. The spans returned by CurrentPage point into the map node and stay valid only until the next RememberPage or eviction. The old pointers had the same lifetime, so callers keep the same constraints. The header comment on the struct should say that the plain image comes first.

Tests should pin down the following. A page remembered and then read back through ReadPageIntoSlot with an unchanged stored image yields the plain bytes. A changed stored image forces a fresh unscramble. CurrentPage returns empty for stale generations and for unknown pages. Filling the memory past kPageMemoryBytes evicts the first entry and still serves the newest page correctly. KnownRecord returns the right record bytes from a remembered page.

Finally, CheckFollowingPages must still mark only pages whose stored bytes match what it reads back, so a test that changes one page in a run and verifies only that page goes stale is worth having.